The comments on the order-state reads and on order placement no longer describe what callers get. The order-state comment lumps every failure into "unreadable" without saying which reasons can appear, or that HTTP error pages are now reported with their status. The journal-word reading does not say how open or partly filled orders map. The note that the symbol list is loaded "at most once per 10 minutes" leaves out what happens when no list is cached at all. Callers decide retries and journal entries from these comments, so the comments need to be exact.

QueryOrderState is now a thin layer over ReadOrderState. It returns kOrderUnknown when no exchange module is found, kOrderFilled for a filled state, "" for an unreadable one, and kOrderNotFilled otherwise. The last case covers both an order still working and one that ended without a complete fill. The old comment said "" meant "no answer, an error answer", which says nothing about open orders or the unknown-word case. I want the comment to state the mapping from ReadOrderState's three outcomes, plus the no-exchange case where nothing is sent.

For ReadOrderState I want to list the unreadable reasons a caller can compare against. These are kNoAnswerText for an incomplete answer, HttpStatusText for an HTTP error page (the text reads like "交易所返回HTTP 502"), the exchange's own code and text for an error answer, kUnknownOrderStatePrefix plus the word for an undocumented state, and kNoExchangeText when nothing is sent. UnreadableReplyReason picks the HTTP status only when the status is 300 or above and the body gave no better reason than kNoAnswerText or kUnreadableAnswerText. Naming the constants instead of copying their texts keeps the comment correct if a text changes. I also want to say the read is not repeated, so callers know retrying is their job, and that the filled amount comes as the exchange writes it.

The order-placement note needs correcting. LoadSymbolInfoForMissingPair is throttled to once per 10 minutes only while a list is cached. With no list cached, it loads again at every order. Tests already pin the other side of this. The nothing-linked case expects OrderState::Unreadable("未设置交易市场") and kOrderUnknown with zero requests, so the comment's "nothing sent" claim has a test behind it. The linked-account overloads of QueryCoinBalance and QueryOrderState were dropped in favour of explicit LinkedAccount() calls, and any leftover declarations of them in this header still need a look.